In software render mode the video widget stretches the engine's picture to fit, and the picture is always smoothly scaled. The picture should instead be drawn at the widget's actual size in device pixels and be shown unscaled when its size matches. Stretching softens it and costs time on every paint.

Right now MpvImageWidget::paintEvent always turns on SmoothPixmapTransform and draws the engine's softwareFrame() into rect(). That frame is whatever size the renderer picked, so every paint is a filtered rescale. The engine is gaining setSoftwareSize, so I override resizeEvent to pass it size() * devicePixelRatio(), guarded by the _engine QPointer. That way the widget's size drives what the renderer draws. The header comment and the resizeEvent declaration need updating to match.

In paintEvent I compare the frame's size with the widget's device-pixel size. When they match, I leave smoothing off and the picture is copied as it is. When they differ, I keep smooth scaling. They can differ when a frame drawn at the old size arrives after a resize, or when zooming goes past the largest size the renderer draws. The engine test should check that after setSoftwareSize(320x180) the software frame reaches exactly that size.